When a whole run's events are pushed onto the event queue up front, the queue's storage stays at its peak size after it drains. That holds a few hundred bytes per event for the engine's whole lifetime. Large buffers should be released once the queue empties. Small queues should keep reusing their capacity from bar to bar.

Right now, when `pop` takes the last key off `heap_`, it calls `clear()` on `slots_` and `free_slots_`. That resets the slot numbering but keeps the capacity. For a per-bar queue this is what we want, because the next bar reuses the allocation. But if a caller pushes every event of a run at once, `slots_` grows to hold an `Event` for each one. The capacity then stays at that peak until the engine is destroyed, and `heap_` and `free_slots_` keep their peak capacity too.

I'll add a threshold, `kKeepCapacity = 1 << 16`. When the heap empties and `slots_.capacity()` is above it, I swap all three vectors with empty ones so their memory is actually freed; `shrink_to_fit` is only a request and may not release anything. At or below the threshold, the clear-only path stays as it is now. The branch only runs when the heap has just become empty, so no live slot index is invalidated. A test should push more than 65536 events, drain the queue, and then check that pushing and popping again still returns events in order with slots starting from zero.